Styles 8 (watercolour) and 9 (oil painting) share one run entry point that looks at the session's StyleCode to choose a texture. They also carry their own style-code constants and a texture lookup that other code can call. Every other style is simply named by its run and preview methods in its style row. These two should follow the same pattern: each style gets its own run and preview, with its texture fixed in code. That way the style registry can name them directly, and no code has to branch on their codes.

Right now ProcessRegionGrowing reads run.Session().Parameters.StyleCode() and passes it through RegionGrowingTextureFor, which returns kWatercolourTextureName for kWatercolourStyleCode and kImpastoTextureName otherwise. So style 9, or any other code that reaches this function, gets impasto. The previews do the same thing through PreviewRegionGrowing, which takes a style code. The catalogue header now gives each row a StyleMethod and a PreviewMethod pointer, and the preview table that used kWatercolourStyleCode is going away. One shared run method that has to look up its own code no longer fits. The watercolour and oil rows should each point at a function that already knows its texture.

I'll keep the shared body in an anonymous namespace. RunRegionGrowing takes the texture. It still copies the source into the result first, paints into a fresh Bitmap24 and calls CopyAndFinish. PreviewRegionGrowing takes the PreviewComputation and the texture and builds the EffectContext itself, so the public previews become one line each. ProcessWatercolour and ProcessOilPainting pass kWatercolourTextureName and kImpastoTextureName. This drops the code constants and RegionGrowingTextureFor from the header. It also drops the fall-through to impasto for unexpected codes, which I see as a plus: the texture now follows from which row was picked.

Anything that still calls ProcessRegionGrowing, RegionGrowingTextureFor or the code constants has to change. That probably means the style rows in StyleTable.cpp, which should point 8 and 9 at the new functions and previews. The test should check that StyleMethodFor(8) and (9) return ProcessWatercolour and ProcessOilPainting, and that PreviewMethodFor(8) and (9) return the matching previews. The existing tiny-source drawing tests for codes 8 and 9 should keep passing.